History and settings INI files are each read on their own, with no shared place holding their state. Within one event, the repeated reads of a history file should touch the disk only once. Settings and every history file of a run should go through one store that the application owns and that tests can supply.

Today the measured-work object builds its history files from the run directory alone. HistoryFilesIn returns bare paths, and the cpu and memory monitors take those paths. The IniEventScope in Application's guarded handler is built with no argument, so any caching it does is not tied to an object the application passes in. I want one IniStore carried in ApplicationPorts, since ports are how the rest of the platform already reaches Application. Every INI file then goes through that store: the history files become IniFile values bound to it, and SettingsFile takes it too. A process-wide global would give tests no clean seam, and each fixture should own its own store.

In this constructor, only the HistoryFilesIn call needs to change, to pass ports.iniStore. cpu_ and memory_ still take historyFiles_.cpu and historyFiles_.memory. Those are now IniFile rather than paths, so the monitor and trend constructors need a look to make sure they accept IniFile. The receive and send uses probably need the same check. historyFiles_ must stay declared before cpu_ and memory_ so it is built first. Tests and benchmarks that call HistoryFilesIn have to create their own store. A test should pin down that reads of the same history file within one dispatched event reach the disk only once. It should also check that a fresh event sees changes another writer made on disk.